The image builders and decoders, and the PPF export built on them, report their outcome as a bare int. The header comments spell out raw numbers like "0, 15 or 1", and callers compare against loose constants. Nothing stops a caller from mixing these codes with unrelated integers or passing an arbitrary number to the failure reporter. I want these outcomes to have a proper named result type, so that every build, decode and export path returns it and the compiler catches misuse. Behaviour and messages must stay the same.

Right now buildImage and buildFactoryImage return int. They return kImageUnsupportedFirmware when the firmware lookup gives kFirmwareNotSupported, kImageOutOfMemory when allocation fails, and kImageOk otherwise. The header documents these as 15, 1 and 0. The same int travels through ppfFileBytes, reportExportFailure and exportPpf, and exportPpf also mixes in kPpfFileFailed and kImageSelectionDeclined. The decoders return further values: a mismatch warning (1) and a version-text failure (2). So one int space carries several meanings, and only comments tie them together.

I'm moving all of these to a scoped enum, ImageResult, with Ok, UnsupportedFirmware, OutOfMemory, SelectionDeclined, FileFailed, Mismatch and VersionTextsFailed. I prefer a scoped enum to a plain enum or a typedef over int. A scoped enum won't silently convert, so the comparisons in reportExportFailure and the early returns in ppfFileBytes have to name the outcome. Any leftover int comparison becomes a compile error instead of a quiet bug. In this file the change is mechanical: the return types and the three return statements per builder. The firmware lookup itself still returns int and is still compared with kFirmwareNotSupported, since that is a separate code space.

Other pieces have to follow. The header declarations and their comments need updating, and so do decodeImage and decodeFactoryImage. The PPF functions and checkFirmwareSelection must return ImageResult. Every caller that stored an int, such as the test helpers, has to switch types. I still need to check whether anything outside the tests converts these results to numbers, for example as process exit codes or in logs. The existing tests should keep passing. They should pin Ok for a normal build, and UnsupportedFirmware for a family that has a factory image flag but no factory layout.